When a single point of an object is dragged, such as the corner of a box with lines linked to it or the end of an arrow line, the partial-redraw preview may not match what a full-canvas redraw would show. Moving points should be held to the same standard as dragging, copying and pasting objects: identical pixels at every step and after the drop.

The test compares the canvas drawn piece by piece during a preview against a whole-canvas redraw. Its data rows cover dragging the selection, copying a box that follows the pointer, and the whole selection dragged as a picture. None of them moves a single point, even though moving one probably goes through the same limited-area drawing. The header comment also lists paste as an example, while the rows I can see cover drag and copy; I will name a moved point there instead, since that is the new case.

I am adding two Select-mode rows. Each presses at a point, 'm' and then 'p' at the same place (1800,1500 for the first, 2100,300 for the second), and each ends with the release step 'r' at 2700,2400 and the same true/false flags as the drag rows. The first grabs the corner of the linked box, so the lines linked to it must stretch within the redrawn area. The second grabs the end of the arrow line, so its arrowhead marker must also be drawn correctly. Their press positions should be checked against the scene fixture so that they really land on those handles. If the redraw is too narrow, the code that works out the dirty region for point moves may need a fix elsewhere.